The editor class handles too much at once. It holds the mapping from the art document to the screen (rectangle lookup, art pieces, letterbox, scale, rounding to screen, repainting a design area) alongside the controls and the LCD logic. That geometry should sit in one part of the editor that has its own interface. Then the tests and the drawing code can reach it directly, and the editor gets smaller and easier to follow.

At the moment TarnwickEditor offers artRect, artPiece, letterbox, designScale, toScreenRounded and repaintDesign as its own members, and it keeps a rectCache of names it has already looked up. paintLcd and updateLcd call these members directly, and every test that finds a piece of art calls editor.artRect or editor.artPiece. I am moving all of this into a member object called design. The editor's drawing code then calls design.artRect, design.letterbox, design.scale and design.repaintDesign. The tests reach the same things through editor.design. I don't want a second set of forwarding methods left on the editor, because the point is that callers go straight to the geometry.

This test file, EditorPictures, only needs its lookups of "lcd" and "lcdText" sent through editor.design. drawCrackedGlass, drawLcdText and lcdLit stay on the editor, since they are LCD behaviour and not geometry. The assembly test that checked artRect's answers and rectCache belongs with the new design code, so it should move to that code's own tests and cover the same points: values come from the document, the "content" entry, a missing name gives an empty rectangle, and a name once cached is never looked up again.